The copy-suite parameter test drives the test start by hand: it clears the parameter list, calls canStart, reads the names, flushes, and clears again. It should get the registered parameter names the same way the other suites do. That way every suite checks parameter registration through the engine's real start steps and stays in step when those steps change.

Today the loop in EachFormGetsItsSizeCountAndStrideParameters clears m_parmList, asserts that canStart succeeds, and compares parmNames against expectedParmNames. It then calls flushStart and clears the list again. The extract suite does the same thing, and the shared parametersOf helper still copies that older canStart/flushStart sequence. Because the bookkeeping is repeated in each suite, every copy has to be kept in line with how the engine really starts a test. The helper is being moved onto the engine's steps: beginTest, then startParameters, checked with EXPECT_TRUE, then finishSteps. So the right move is to call parametersOf here instead of keeping a private copy.

One small loss comes with this. The old ASSERT_TRUE stopped the whole test when the start failed. The helper only records an EXPECT failure and returns whatever names it collected, so the later name comparison also fails and reports against that trace. That is acceptable. SCOPED_TRACE probably still names the function. The helper clears m_parmList afterward, so nothing carries over to the next test in the loop. The extract suite gets the same change.